SLMODE's tests only exercise a board whose capacitance follows its temperature. Nothing checks a conductor that follows temperature, even though many models set a GL from temperature in VARIABLES 1. I want the plain board's GL 1-3 to fall with the board's temperature, from 1 W/K at 20 C to 0.1 W/K at 60 C. A test should then show that SLMODE's outputs approach an independent reference as DTMAX shrinks. The convergence should be close to first order, not merely the weak improvement a lagged correction gives. Without this, a regression in how SLMODE handles changing conductors would go unnoticed.

The parameterized fixture already builds a two-node board and baseplate, runs SLMODE with an optional DTPMAX, and compares the outputs against `reference`. That is an RK integration with h = 0.25. For the plain board, the rate uses a fixed unit conductance: the board gets `x.base - x.board` and the base gets `x.board - x.base`. The only temperature dependence is in `board_capacitance`, through the ramp and band laws; the step law follows the step's start time. `run` has no way to set DTMAX, so nothing can show how the error scales with step length.

I'll add a conductance law to the existing `Law` enum rather than build a new fixture. That way `reference`, `run` and `worst` are reused unchanged in shape. Under this law the capacitance stays at `kBoard`, and a separate `board_conductance` gives 1 W/K below 20 C, 0.1 W/K from 60 C, and a linear change between. For every other law it returns 1.0, so the existing rows integrate exactly as before. In the reference I'll scale the plain-board flow by that conductance and make the base's share `-to_base`. That equals the old `x.board - x.base` when the conductance is one, and it keeps the two ends consistent when it isn't. In the stub's VARIABLES 1, I'll write `GLIN(1)` only when the row uses the conductance law, so the capacitance rows never touch the conductor.

`run` gets a second argument, `dtmax`, with a default of 0, meaning undefined, the same convention as `dtpmax`. Existing callers keep their behaviour, and DTMAX is set only when it is positive.

I also need to check the modal side. The lagged capacitance load divides by `last_step_`. In this test the capacitance never differs from the modes', but the load is formed in two places, `rhs_loads` and `lagged_flow`. Before any step of the call has been accepted there is no meaningful last step, and dividing by a zero or unset length is wrong, whatever capacitance the node has. I'll pull that term into one `capacitance_lag(i)` that returns zero until `last_step_ > 0`. Both paths then share the guard, and the modes formed at the start from the capacitance as it stands carry no spurious lag. While there, I'll correct the header comment: beyond C = 2 C0 the lag would multiply an error, which is a statement about the bound rather than a claim that it diverged.

The test runs each row three ways: at the defaults, at DTMAX 125 s, and at DTMAX 31.25 s. It takes the worst deviation from the reference at each. DTMAX 125 must beat the default. Going from 125 to 31.25 is a factor of four, so first order would cut the error to about a quarter. If the drifting conductance were only carried as a lagged load from the starting modes, I expect the error to fall to only about 0.38 of the 125 s value. A bound of 0.3 therefore separates re-forming the modes from merely lagging the change. I'll print the three numbers so a failure shows how far off it is.

I'll instantiate the suite with two rows, using output intervals of 500 and 2000 s. Where outputs fall relative to the steps then cannot decide the result on its own, and the worst-case comparison sees both fine and coarse sampling.